The run's timeline picture is hard to read and hard to share. Pins appear under their raw names, not the role the board gives them. A pin carrying pulses shows only edges, not how wide each pulse was. Strip timing problems, unmodelled accesses and scenario steps all sit together on the time axis. The label margin is fixed, so long names can run into the waveforms. LED cells are thin. The picture is also SVG only. I want rows named by role, exact pulse widths, one lane per kind of finding, and a `--png FILE` option that writes the same picture as a PNG.

Right now `Picture` reserves a fixed left margin, `kLeft`, and sets the column count from the width minus that margin and `kRight`, with the width floored at 100. When no pins are asked for, the rows are every pin that changed, except the strip pin. All marks share the axis, and `max_marks_per_kind` caps them, with the legend saying how many were dropped. LED rows are `kLedRow` = 2 pixels high, which is too thin to read.

The rows should follow `r.pin_roles` and show each pin even when it never changed. If the board gives no roles, I fall back to every pin that changed. When there are roles, changed pins without one are collected as left out rather than drawn. Role labels vary in length, so the margin has to come from the labels themselves. I am adding `text_width`, which uses advance widths of DejaVu Sans by class of character, each at or above the real width, so a label cannot overlap its waveform. A UTF-8 continuation byte adds nothing, and any other non-ASCII lead byte counts as a full em. Pulse lanes give each width exactly through a duration formatter that never rounds a digit away. Findings get their own lanes (`kLane`), LED cells become outlined and 4 pixels high, and the per-kind cap leaves the options.

For PNG I render the same SVG string with librsvg and cairo, so the two outputs cannot drift apart. That means the build has to link both libraries. Errors read "cannot write the PNG picture PATH: REASON". The CLI and the scenario runner both need the new field. Tests should check that `text_width` never falls below the rendered width of the label strings. They should also cover that the PNG has the SVG's pixel size, the exact duration texts (such as "1000.5 us"), the fallback when there are no roles, and the error message for a bad path.